The sources of this name-lookup and parsing code do not follow one layout. Some `if` statements keep their bodies on the same line, and some do not. Small functions are written on one line in some places and in braces in others. A few lines run past the width the rest of the code keeps to, and trailing comments in the header are padded into columns by hand. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

This file holds small helpers: `CompareNoCase`, `IsWordChar`, `Upper`, `FindNoCase`, and `ExactSearch`, which does a `std::lower_bound` over a byte-ordered table. It also holds the public tests `IsDOMName`, `IsSpecialName`, `IsBuiltInObject` and the rest, plus `FindWord` and `HTMLNameOf`. The logic is fine. The problem is layout. Many guards such as `if (p == AnsiString::npos) return -1;` sit on one line. `Upper` and `IsDOMName` are one-line free functions. The `lower_bound` call with its comparison lambda is longer than the line width used elsewhere. Whenever the formatter runs, it rewrites all of this, and the real edits get lost in the noise.

I will apply one consistent style rather than tidy each case by hand. Every `if` body goes on its own line. Free functions always get a braced body on separate lines. Short member functions defined inside a class body, like `FnIndex` in the checker, can stay on one line. Long expressions wrap at the column limit. Trailing comments get a single space and no column padding, which is why the header's `// exact` and `// without case` notes lose their alignment. I prefer leaving this to the formatter over fixing each spot by hand, because hand fixes drift again. The formatter's rule is the one a check can enforce.

The risky part is the control flow in `FindWord`'s quote scan. `state` moves between 0, 1 and 2, and the old code packed `{ state = 1; ++count; }` onto one line, followed by an `else if`. Once that is split, the `else if (c == '"' || c == '\'') state = 2;` must still attach to the `c == quote` test inside the `state == 0` branch, not to an outer `if`. Because the first branch keeps its braces, the `else` still binds correctly. Likewise, in `IsSpecialName` and `IsBuiltInObject` a brace-less `for` wraps an `if` whose `return true` must stay inside the loop, and the `return false` must stay after it. The guards in `HTMLNameOf`'s `all(` / `getElementById(` handling also need checking, since `continue` and `break` can't move relative to the `Result.erase` calls. Nothing is renamed, and no condition, bound or character literal changes.

The same pass covers the other files in this area. In the checker, `Has` and `TryStrToIntLocal` get the same treatment. The ternary in `Fn` wraps, and the `extra` array in `IsSystemName` is laid out in columns. The header loses its hand-padded comments. The parser's `Contains`, `Lower`, `FindNoCase`, `HasEntry` and `HasMemberSuffix` change the same way. Any other sources in the project probably need the same pass too, so a format check doesn't fail on files I didn't touch. That still needs a look.

This is formatting only, so there is no new behaviour to test. What matters is that nothing moves. The build should give the same results. Whatever tests exist for `FindWord` should still pass, especially the case where a word inside an odd number of quotes returns -1, and the 1-based position otherwise. The same goes for `IsSpecialName` ignoring case while `IsDOMName` and `IsBuiltInObject` stay exact. A second formatter run over the touched files should produce no further edits.

If there is a CI format check, it should cover these files, so the one-line style can't come back unnoticed.